The in-memory file system, the recording view and the pack-run fixture are test-only helpers, yet they sit beside production code under job/ and sys/. That makes it easy to link them into a shipping build by mistake and hard to see which headers are real. The plain data structs used by these tests, such as the recorded message boxes, the archive index and the fuzzers' expected results, also name their fields in lower case, unlike the project's capitalised public members. Please move the helpers into a place of their own and bring the field names in line, with no change in test behaviour.

In this hostile-input test, the helpers come in as job/pack_run_fixture.h, job/recording_view.h and sys/memory_file_system.h, next to real modules such as job/prepare.h and job/script.h. The prepare test and the fuzz targets include some of the same helpers from the same places. I will give them a directory of their own, testing/, and change every include. Then a test-only header is clear from its path alone. The build files probably also need to list the new location, and I still need to check that no production target picks these headers up.

The second part is naming. Plain structs carry their data as public fields, and here those fields are lower case: Outcome has kind, message and entries, ArchiveCase and ScriptCase have name, mutate/script and expected, and the local Entry in ExpectedRun has id, offset, size and space. The structs these tests read have the same style, since RecordingView's boxes/answers and a box's text/kind become Boxes, Answers, Text and Kind, and the archive index's file_size and entries become FileSize and Entries. Because those types change as well, every use has to be renamed in one go, across the prepare test, both fuzzers and the plain model's PlainEntry. Otherwise the tree will not build.

A straight capitalisation breaks in two places. Outcome declares its enum type as Kind, so a field that is also named Kind would collide with it. I will rename the enum type to Ending and keep Kind for the field, since Kind reads best at the use sites, as in outcome.Kind == Outcome::kWritten. The enumerators kRefused, kFailed and kWritten keep their names, so the Refused/Failed/Written helpers and the case tables do not change. Only SourceNotWdf takes the enum type as a parameter, and it becomes Outcome::Ending.

The second clash is entries. The file already has a type alias Entries, and a field called Entries inside Outcome would change what that name means within the struct. I will call the field Written instead, because it holds what was written to the new archive and stays empty for a refusal or a failure. There is also a free function named Written that builds an Outcome. A field with that name does not clash with it, since the field is always reached through an object, as in outcome.Written.

Some names stay lower case on purpose: locals such as name in the parameter-name lambdas, written and index in ExpectedRun, and the free functions. Only struct fields change. I will also keep the kKinds table in PrintTo in step with the enum order, which does not change, so printed outcomes read the same as before.

No behaviour should change, so the test that matters is the suites themselves. Every HostileArchiveTest and HostileScriptTest case, and the PrepareJobTest layout and question cases, should pass with the same generated parameter names and the same expected outcomes. The fuzz targets should build against the new includes and field names and keep their checks on the fault, the file size and the entry capacity. A build of the non-test targets without testing/ on their include path would confirm that none of them depends on a moved helper.